When a Python callback raises, the planner's error reaches Python as a plain message, and the original exception and its traceback are lost. Interrupts like KeyboardInterrupt are also turned into ordinary failures. The original exception should stay attached as the cause, and stop requests should propagate unchanged.

Today fail_with_pending_exception takes the pending exception, formats it as "<type name>: <str(exception)>", drops it, and throws a plain Error. set_python_error_from_current_exception then builds a fresh exception from that message, so Python callers see the text but not the traceback. In the callback path I keep the exception inside a CallbackError that holds both the message and the Ref. Then, in a handler placed before the generic Error branch, I build a RuntimeError from the message decoded with "replace", set the stored exception as its __cause__, and raise it. The branch has to come before Error, because CallbackError probably derives from it and the Error handler would catch it first. If building the text or the RuntimeError fails, I return and let that failure stay pending.

PyException_SetCause steals its reference, so I hand it a Py_NewRef of e.exception(). Exceptions that are not subclasses of Exception, such as KeyboardInterrupt and SystemExit, are restored as pending and signalled with PythonError, so they propagate unchanged. If no exception was pending at all, the plain Error stays as it is. Tests should check three things: the raised RuntimeError has the callback's original exception as __cause__ with the expected message, KeyboardInterrupt raised inside a callback arrives as KeyboardInterrupt, and the message keeps its existing format.